Namespace-scope error messages such as the "cannot be shown" text for metafiles are global QString objects. Each one needs dynamic initialization at load time and a destructor at exit. The messages should become compile-time constants, with callers still getting the same QString text.

Right now kCannotBeShown is a const QString built from QStringLiteral in an anonymous namespace. Failure() returns it as the message half of a MetafileImage. Because it is a QString, it is a non-trivial global object. It must be constructed before use and destroyed at shutdown, so it takes part in static init and destruction order. The TIF loader's kNotTif has the same shape, so I am changing both together. A constexpr QLatin1String gives a literal with no runtime construction at all. Making it a constexpr QStringView or a function-local static would also work, but QLatin1String holds Latin-1 text, which covers the plain ASCII these messages are, and it converts cleanly.

The one cost is that the place that returns the message now needs an explicit QString(...) conversion. I write that out in Failure() and in LoadPictureFile's non-TIFF branch rather than rely on implicit conversion, which may be disabled in the build. I should grep for any other use of kCannotBeShown that probably expects a QString. The message text itself stays identical. A test only needs to check that Failure() and the bad-mark TIF path still return that exact string with a null image.